When a staff user (a salesperson with a customer restriction) presses Ctrl+F1 to switch customers in the main list window, the behaviour needs to be reliable and pinned down by a test. Choosing a customer from the lookup should make it the current customer and show its lock notice ("Müşteri Fatura işlemlerine kilitli") once. Cancelling the lookup should keep the current customer and show that notice again. Today nothing checks this, so the staff flow can break silently. A regression test should exercise both the confirm and the cancel path.

The customer-switch action, ackCariSecim, opens the lookup dialog TBaseRehberForm. For a staff user, the lookup is limited by PlasiyerCariKisit, here the clause AND PLASIYER_KODU='01'. After the lookup closes, the code loads the chosen customer through MusteriYukle, or reloads the current one when the user cancels. That load is probably where the lock message comes from. I want a test that drives this flow headlessly, through the same TestOrtami responder the other tests in this suite use. The test checks the resulting CariKodu and the exact message texts.

In the dialog handler, I show the dialog and click btnBul to fill the grid. I then find the row whose first column matches the target code and select it, and click btnEvet. When no target is set, I click btnHayir instead. The handler returns d.result(), so the caller sees the real accept or reject. One string variable, secilecek, drives both runs: first B1004, then cleared. This keeps the steps that fill the grid identical for both paths.

The user setup needs KullaniciTipi 1, Plasiyermi "E", PlasiyerKodu "01" and the restriction clause. The test then preloads customer B1001. B1004 must belong to plasiyer 01 in the test data and carry the lock flag, which I still need to confirm. I assume the preload of B1001 does not itself show the lock message, because the first check expects exactly one message. After the cancel, the message list should hold the lock text twice, and CariKodu should still be B1004. I enable ackCariSecim before triggering it, because the window probably keeps it disabled until it is fully initialised. The test also asserts that responder().problems() is empty, so no unexpected dialog slips through. The test file needs the GridView and TBaseRehberForm headers.